Typing a record name in the name box currently records every keystroke as its own undo step. Undoing a typed name should take one step, not one per character: everything typed in the box until it loses focus should be a single undo step.

Right now the name box's textEdited signal calls NameBoxChanged for every keystroke. That fits the text to 10 characters, stores it in the current program or combi record, updates the cached name, and then calls edits->Touched(). Each Touched() probably opens a fresh undo entry, so typing "Piano" leaves five entries. NameBoxChanged is also the right behaviour for other callers that set the name in one go, so I don't want to change what it does for them.

I'll pull the shared storing code out into an internal helper. NameBoxChanged keeps calling Touched(). A new NameBoxTyped calls NameTyped with a tag naming the name parameter, and the textEdited hookup in ConnectPanel switches to it. The undo tracker still needs to get NameTyped, which merges consecutive calls and closes the group on focus loss; that part lives elsewhere and needs a look. A test should check that several typed edits undo in one step, and that a later edit after focus loss starts a new step.